When an install is refused because a game or server folder is missing or unusable, the error's "details" tell the page which folder to ask for. These details should be a free map whose keys always come out in ascending order, not in the order they were written. That gives the page stable, predictable output.

Today the tests write the expected details as slot first, then label. UnusableSlotFolderAsksForThatSlot does this for rdr2, fivem_server and gta5_legacy, and the install refusal test compares against the same ordering. That order probably reflects how the error is built now, with insertion order kept. I want details treated as a plain sorted map, so serialising it yields "label" before "slot" whatever order the code inserts them in. The production side, probably where the refusal error is assembled and wherever the Json type for details is chosen, still needs a look so it emits sorted keys.

In this test I only reorder the expected literals to label, then slot. The messages and slot names stay exactly as they are. If the comparison is on a sorted map, the reorder is mostly about the expectations reading like the real output. The stronger check belongs in the install test. It compares dump() against an exact string, which pins the key order itself rather than mere equality.